Tests that expect a Visual Basic–style runtime error currently have two different ways to say so. One takes a lambda wrapping the call plus an error number. The other takes a bare expression plus a number and a description. Every test has to pick the right macro and wrap or not wrap the call to match. The lambda noise obscures multi-line invocations. Wanted: a single assertion that takes the call expression directly, with the error number and an optional description.

Right now, the tests in this file mix the two forms. `EXPECT_RAISES` gets a `[&] { ... }` lambda and a number, as in the creation-fault check on `host.create(u"KDSDK.Scene")` expecting 429 and the out-of-range `SceneGetObjectId` call expecting 9. `EXPECT_RUNTIME_ERROR` gets a plain expression with a number and a description, as in the `ObjectGetInfo` call expecting -2147221005 and u"boom". The only reason for the split is that the lambda form cannot check a description and the other form cannot omit one. So I'll make `EXPECT_RAISES` take an expression, a number and an optional description, and retire `EXPECT_RUNTIME_ERROR`. I prefer that to keeping both macros and only adding the optional argument, because one name and one calling shape is the point.

Because the macro now evaluates its first argument as a statement, callers that passed a callable must call it. The loop over null conversions becomes `convert()`, and `throw *start()` still works as an expression. Some call sites in other files (the sheet, conversion, Excel, app-start and reentry tests) also need converting. I still need to check whether any test elsewhere uses either old form. The macro itself has to work with a variadic trailing description. Its tests should pin down three things: a matching number passes, a mismatched number or description fails, and no throw at all fails. Expressions containing braces and commas must also pass through intact.